The measurement readers, including the Athena project parser, need to report file and Athena project failures, but the file error type and its typed-error base sit in the xafs error header alongside the data, FFT and fitting errors. A reader that wants to return a file error has to pull in that whole header and depend on the analysis layer. I want these file and project errors to live where the readers can reach them on their own. Existing xafs code must keep naming them exactly as it does today, with unchanged messages.

Right now this header defines the `TypedError<Kind>` template, a case tag plus rendered text. It also holds the OS-level `IoErrorKind` with `io_error_kind_text`, and `IOError` with its factories, from `file_not_found` through `athena_parse` and `athena_export`. The Athena parser in `measurement::athena` returns `base::Result<void, base::IOError>`, so the error has to sit below both layers. Including this header from measurement would invert the dependency and drag in every other xafs error. A separate measurement-side error type would need converting at each boundary.

So I move `TypedError`, `IoErrorKind`, `io_error_kind_text`, `IOErrorKind` and `IOError` into the `base` leaves `base/typed_error.h` and `base/io_error.h`. This header then includes them and re-exports the names with using-declarations in `xafs`. That way `xafs::IOError` and `xafs::TypedError` remain spellable, and `DataError`, `FFTError` and the rest keep deriving from the same template. The out-of-line definitions of the `IOError` factories and of `io_error_kind_text` have to move too, because members of `base::IOError` cannot be defined inside namespace `xafs`. The build probably needs those sources listed in the base target.

I also have to check that nothing else in `xafs` declares an overload or specialisation that relied on these being `xafs` members. That matters for argument-dependent lookup, since `to_string` or formatting helpers found by ADL now look in `base`. A test should pin down that `xafs::IOError` and `base::IOError` are the same type and that each factory still renders the same text. It should also check that the Athena parser compiles against `base/io_error.h` without this header.